Each test fake for a platform service (shell, clock, mounts) installs itself through its own per-service mechanism: hand-written constructors and destructors calling Shell::install, Clock::install and so on. Fakes should instead register through one shared platform mechanism, so that the test doubles stay uniform and the boilerplate goes away.

Right now RecordingShell declares a constructor and destructor. They are defined out of line and only call Shell::install(this) and Shell::install(nullptr). RecordingClock, TmpfsMounts and the inline test clocks repeat the same pattern for their own services. The shared Platform header already provides ScopedPlatform and platform(), and other tests still use ScopedSysIo and SysIo::instance() for SysIo. So I can drop the hand-written pair and give RecordingShell a ScopedPlatform member built with this. The include changes from Shell.h to Platform.h.

The one subtlety is ordering. Members are destroyed in reverse order of declaration, so I declare the guard last. That way it is destroyed first and uninstalls the fake before m_commands, m_answers and m_timedRuns go away. A call made during teardown then cannot reach half-destroyed state. The guard's constructor runs after the other members exist, so installing at that point is fine. I also delete the out-of-line definitions from the .cpp. A test should check that the shell is routed to the fake while it lives and is no longer routed to it after destruction.